A link description file that is cut short or damaged fails to load, and the viewer then shows nothing at all. A technician looking at such a file needs to see every complete record that comes before the fault. They also need to know at which byte offset the file goes wrong and why. A damaged file should be partly readable and the problem should be easy to find.

Today parseLinkDescription reads the FOR, GRP, R_B and REG sections in order through readSection. It decodes into a local LinkDescription and moves that into the output only when everything succeeds. readSection advances `pos` past the header before it checks the count. It then rejects the section outright if fewer than count × kSize bytes remain. On any fault the caller gets no records and no usable offset.

For the viewer I'll add a separate entry point and leave the strict parser unchanged, because loading refuses bad files and must keep doing so. readSection gains a partial flag. In partial mode it skips the up-front length check and checks each record before decoding it. When a record runs out of bytes it reports the record number, the total, the bytes needed and the bytes left. I'll move the `pos += kSectionHeader` so that a header or count fault leaves `pos` at the section's start. The new function runs the sections into the caller's `out` with partial mode on. It reports `pos` as the stop offset on failure, or the full size and an empty error on success.

The test should pin three cases. A good file decodes whole. A file cut one byte short stops at the last record's offset, keeps all but that record plus all formats, and gives an error saying "section REG: record". A file cut at 10 bytes stops at 0 with no formats and the error "section FOR: header missing".